A deliverable that does not override the session services today gets silent no-ops. Running a user command whose dialog is missing does nothing, and breakpoint categories are never created, defaulted or destroyed. The user should instead be warned when a dialog is unavailable, and every deliverable should get working breakpoint categories by default.

In the session services interface, ExecuteUserCommand, CreateBreakpointCategory, SetDefaultCodeBreakpointKind and DestroyBreakpointCategories have empty inline bodies. A driver without a dialog interface therefore swallows user commands without any feedback. A driver that does not override the category hooks skips breakpoint category set-up altogether. Every deliverable installs the breakpoint system, so the categories belong there, not in each session override. I am making the three category calls out-of-line defaults that forward to BreakpointServices(). That interface needs matching virtuals, left as no-ops, so a breakpoint system without categories still works. ExecuteUserCommand becomes an out-of-line default that calls ReportWarning with the DialogNotAvailable text formatted with the command name.

Overrides that already exist keep their behaviour. I should still check whether any of them now repeat the forwarding. A test should pin down three things: on the base class, the category calls reach the installed breakpoint services with the same key and kind; destroy is forwarded; and an unknown user command produces exactly one warning that contains its name.